Replacing a file through the committed-write path fails when its hidden staging name is already taken. In a world-writable sticky folder, another user can create an empty file at the name the writer would use. The writer is then stuck: it is neither root nor that file's owner, so it can neither reuse nor remove that file, and every save of the target fails. Two writers replacing the same target at once can also trip over each other. Every commit should succeed. The target should always hold one writer's whole content, and no staging leftovers should remain.

The writer stages new content under a hidden name next to the target and then moves it into place on Commit. The staging name is probably derived only from the target's name: a ".zvpart." prefix plus the first 16 hex digits of a SHA-1 of the file name. Anyone who knows the target can therefore compute it in advance, and every writer of the same target picks the same name. The existing tests cover a commit that throws EZvOSError and leave the folder clean, but nothing covers this name already being in use.

There are two failure modes. In a directory with the sticky bit (01777), a file owned by another user cannot be unlinked or renamed over by someone who is neither its owner nor root. If the writer opens the fixed name exclusively, it fails. If it tries to clear the name first, that fails too. Either way the real target, which the writer owns and may replace, is blocked by a file the writer has no control over. The second mode is inside one process: two threads committing to one target both open the same staging name. One can truncate, overwrite or rename away the other's half-written data, so a commit fails or a mixed file lands.

I don't want to fix this by deleting whatever sits at the derived name, because in a sticky folder that delete is exactly what is refused, and it would also destroy a concurrent writer's work. I also don't want to merely add the pid or thread id to the name, because that stays predictable. The staging file needs a name nobody else can predict, created exclusively and retried with a fresh name on EEXIST, or no name at all until it is linked. Then a foreign file at any one name simply doesn't matter. The rename onto the target stays the only step that touches the real name, so readers still see either the old content or a complete new one. Cleanup on failure must remove only the file this writer created, never one found already there.

Edge cases matter here. The planted file must survive untouched, since the writer has no right to it, so after two writes the listing holds exactly that planted name and "list.txt". The child drops privileges with setegid before seteuid, and a failure there returns 3 so it is distinguishable from a write failure. The test has to be skipped unless it runs as root and both "nobody" and "daemon" exist with non-zero uids. The parent directory needs mode 0755 so the unprivileged child can reach it. getpwnam returns a static buffer, so I copy the first result's uid and gid before the second look-up.

The first test pins down that writing "new" then "newer" as daemon succeeds despite nobody's planted file, and that the target ends as "newer". The second runs two threads, each doing 400 whole writes of 1000+i bytes of 'a' or 'b'. It checks that no commit fails, that the final content is 1399 bytes of a single letter, and that the directory holds only "a.bin" afterwards. That needs the QCryptographicHash, thread and atomic headers in the test file.